While a large transaction file is being read, korava gives no sign of how far it has got. The run just goes quiet. Users want to see lines read, lines per second and how much of the file is done. This should appear on the terminal status line and in the window's status label. A --quiet option should turn the terminal line off.

Today LineReader only hands out lines. It tracks begin_ and end_ inside its buffer, but it cannot say how far into the file it is or how large the file is. So TransactionReader::ReadFile has nothing to report after each batch. I will have the reader keep buffer_offset_, the file offset where the buffer starts, and record the size at Open. Position() is then buffer_offset_ plus begin_. That gives the bytes of the lines already handed out, not the bytes read ahead into the buffer, so the fraction shown matches the work done. Size() is 0 when the size could not be told, and the meters must allow for that. The host gets a ReadingProgress call. The terminal status and the window's ReadingMeter display it, and the status line is erased before errors or the summary are printed.

The test has to pin down the buffer arithmetic across refills. I will write 250000 CR LF lines of 13 bytes each, which spans four 1 MiB blocks so lines straddle the block boundaries. After every Next, Position must equal the line count times 13. The final position and the size must both be 3250000. That checks that buffer_offset_ advances correctly when the unread rest is moved to the front of the buffer.